The scoring-pass tests still build each examinee's sheet as raw two-digit response text and patch answers by string splicing, like writing "03" into the start of the 국어 responses. Sheets are now carried as parsed records with answers per question, so these tests no longer build. They should set answers as option masks directly while checking exactly the same scores, grades, areas and ranks.

At present `ScoresGradesAndAreas` takes a `SheetTexts` from `Sheet(...)` and overwrites the first two characters of `responses[0]` with "03", which marks options 1 and 2 on question 1 of 국어. `CompetitionRanksAndDepartmentRanks` does the same with "00" to blank question 1 on the third sheet. The sheet type is becoming `SheetRecord`, whose `answers` is indexed by subject and then question. The shared `Sheet` helper already fills it through `ResponseAnswers`, so the string surgery has no target anymore. I set `answers[0][0] = AnswerFromMask(3)` and `AnswerFromMask(0)` respectively. These are the same masks the two-digit text encoded, so every expectation, such as `overall_average` being 8050, should stay as it is.

I could rebuild the whole response string and run it through `ResponseAnswers`, the way the threshold test does. For a single-question edit the mask form is clearer, and it says which question changes without relying on character offsets. Mask 0 has to mean a blank answer, as "00" did; otherwise the rank test's tie-break changes. The sibling tests, the shared helpers and the random-exam generator move to the new field names and to `kQuestionCount` and `kSubjectCount` at the same time. The tests themselves pin down that the scoring results are the same as before the representation changed.